When an aspect ratio is asked for and the picture is too small to hold even one row and one column of that ratio (a single pixel at 16:9, say), the run gives no clear reason. It should report, against the file, that the picture is too small for the ratio.

Today the "aspect ratio" step in the chain runs whenever the setting is not 原始比例 and calls applyAspectRatio. That function picks the square or ratio region and copies it out. Per its own comment, a region that rounds to no rows or columns gives a null image. The step has nullptr in the slot that, as I read it, takes the picture and settings and returns a message, so nothing says why a tiny picture fails. I want that slot to return "the picture is too small for <ratio>" when the region would be empty, and an empty string otherwise.

To be sure the check and the crop agree, I'll move the region choice into a shared helper, ratioRegionOf, and build both applyAspectRatio and a static aspectRatioFits on it. The static check needs no processor. An unknown name still maps to the whole picture, so it passes and the source comes back unchanged. A test should feed a 1-pixel PNG with --aspect-ratio 16:9 and expect "aspect ratio: the picture is too small for 16:9" against that file.